FormState, Dialogs, Settings and ReadingHistory now live in the talvor namespace, but the form-part headers, such as SignalStatus, still forward-declare and refer to them at global scope. That no longer matches their real declarations. The headers and constructors should name the namespaced types so the form parts build and link against them again.

SignalStatus forward-declares `struct FormState;` at global scope. It takes `FormState &form` in its constructor and keeps a `FormState &m_form` member. It already uses `talvor::SignalWatch::Alert` and `talvor::AlertGate`, so the other shared types are namespaced. Once FormState moves into talvor, this global forward declaration introduces a separate, incomplete `::FormState`. Callers passing a `talvor::FormState` then fail to bind to the constructor, and the out-of-line definition probably stops matching. I could add a `using talvor::FormState;` in each header, but that leaks the name into every includer. The plan is to wrap the forward declaration in `namespace talvor {}` and qualify the parameter and member.

The same fix is needed in the constructor definition in the .cpp and in every sibling header: IconDesigner, SettingsController, TabViews, TestModes, ReadingPipeline, StatusFetch, TrayPresence and History. Where those headers use Dialogs, Settings and ReadingHistory, those need qualifying too, along with the Talvorf window's `form` member and `dialogs()` accessor. A full build that constructs each part from the main window is the real check.